The settings tests carry a separate case for a stored value that is not a number, which sets up a whole fixture just to check two reads. It belongs with the empty-settings case, which already asserts the defaults. Fold it in so the settings suite stays small and keeps its meaning, with no loss of coverage for the non-numeric value.

Right now ValueThatIsNoNumberKeepsTheDefault writes the string "white" under Settings/IsBackgrWhite in a QSettings for "Velmor"/"TAV 2.1". It then checks that settings::ReadInt returns the given default for kBackground (0) and for kDisplayList (1). EmptySettingsGiveBlackBackgroundAndDisplayLists already works from empty settings, confirms the frame shows a black background and display lists, and confirms that reading stores nothing, because StoredInt(kBackground) is still -99. Both tests ask the same thing: which default do you get when nothing usable is stored? Running a second fixture for that is duplicated setup. I'm pruning this kind of thing across the suite, for example turning parameterised cases into a loop.

Order matters when I move the block in. The "white" value has to be written after the -99 assertion, or it would break the check that reading writes nothing. So it goes at the end of the empty-settings test, inside its own scope so the QSettings object is destroyed before ReadInt runs. The merged test should still assert both defaults. kDisplayList is never written, so it probably just confirms the absent-key path. The fixture presumably clears stored settings between tests, so the leftover string should not reach later tests, but that still needs a look.